When kp53 cannot use a file or a device, it shows only its own numbered message. The system's reason never reaches the user. Output lost to a full disk or a closed pipe goes unnoticed, and a command can overwrite its own input file when the same file is named twice. Failures should be explained on standard error, and commands whose output was lost should fail.

Today the command-line header declares the terminal prompt, LoadDataFile and RefuseExisting. LoadDataFile answers NotFound, Unreadable and WrongSize with prompt.Error and nothing more, so the user never learns the errno text, the size found, or that the path is a folder. Commands write to standard output with no check. A closed pipe ends the program through SIGPIPE, and a full disk goes silent. I want a single way to print "kp53: SUBJECT: REASON" after the prompt's message. I also want a writer for standard output that remembers the errno of its first failed write, and a flush that reports that error and returns false. Then a command can turn lost output into failure. SIGPIPE has to be ignored so the failure comes back as EPIPE.

To catch the same file named twice, I compare device and inode instead of path strings, so links and other spellings of a path match too. A name that does not exist is never counted as the same file. CheckDataFile and ReadDataFile probably need an out-parameter for errno. ErrorText comes from the atomic-write code. Tests should check the exact reason text for a missing file, a wrong size and a folder. They should also check that a flush to a closed pipe fails, and that a hard link to the same file counts as the same file.